Drawing the object layer, and each character figure within it, still goes out to logged platform stubs. Nothing real is painted, and the tests can only count calls. The scene should draw itself: the living and the dead, in depth order, straight into the frame. Tests should then check real pixels and depth order rather than which stubs were reached.

Today a frame reaches `draw_object_layer` and `draw_character_figure` as recorded platform calls. That is why the night terrain test expects the call log to hold exactly "draw_object_layer" even when nothing is lit, and why the dead tests count "draw_character_figure" hits. Once the layer and the figures are drawn in-process, those names drop out of the log. The night test with no lit tile should then find the log empty, since no lit-tile boost is triggered. In the dead tests, counting figure calls means nothing any more. The depth rows already record what gets drawn. So the sorted-order test keeps its `depth_order` and `depth_rows` checks without the count, and the pending-creature test checks that `depth_order()` is empty. A creature whose sprite set is still queued must not enter the depth order at all.

The new behaviour needs pixel tests of its own. The object-layer tests should cover several dead on one row drawn first entry, then newest first (A, C, B). A living figure must stand over the dead, and a dead figure must never become `hovered_character`. Creature group updates probably lose their stub in the same sweep. The group test should then check that the creature's own decision gate took it and left it standing, rather than counting "update_monster_group" calls.